When the program is started with a Wayland connection already handed over through WAYLAND_SOCKET, the look at the compositor it takes before Qt starts (to decide about window frames) can use up that connection. Qt then finds no connection and the program cannot show itself on Wayland. The look should leave a handed-over connection alone: the variable and the descriptor stay as they came, for Qt.

Today leaveWindowFramesToCompositor returns early only when QT_WAYLAND_DISABLE_WINDOWDECORATION is already set, or when Qt is probably not headed for Wayland. Otherwise it asks libwayland-client whether the compositor draws frames. libwayland-client prefers WAYLAND_SOCKET over WAYLAND_DISPLAY. When it connects through that socket it takes the descriptor and clears the variable, so our own short-lived connection uses up the one Qt was meant to get. In the frames code I add an early return when WAYLAND_SOCKET is set. That is simpler and more honest than saving and restoring the variable and duplicating the descriptor, because the connection belongs to Qt and one handed-over socket can't be shared. The cost is that frames are left as Qt's default in that case, which is acceptable.

The test in the item's test file pins this down. It makes a socketpair and closes the far end, so any look that did connect would fail at once. It sets WAYLAND_SOCKET to the near end and QT_QPA_PLATFORM to wayland so the platform check passes, then calls the function. It restores offscreen and checks that the variable still names the same descriptor and that fcntl F_GETFD on it returns 0: the descriptor is still open and its flags are unchanged. Finally it closes the descriptor. The test needs fcntl, socket and unistd headers and the frames header.